The header post and the line post each repeat the same check for refusing an already authorised transaction: the same flotor lookup and the same 409 message, copied in three places. The rule should live in one place, so that both posts refuse authorised transactions in exactly the same way and stay in step when it changes.

Among others, the header exports two functions. headerState returns the trimmed flotor of tra_mast, or nullopt when there is no header. requirePending throws 409 when a header exists and its state is not 'T'. postMast and postDetl do not call requirePending. They call headerState and rebuild the 409 themselves, because they also need to know whether the header exists: postMast chooses between insert and update, and postDetl answers 400 for an unknown notran. My plan is for requirePending to keep its throw but also return whether the header exists. Both callers can then use it directly, and headerState can become private to the implementation file. The std::optional include moves there as well.

One edge case matters. A missing header is not authorised, so requirePending must not throw and must return false. postDetl still gives its 400 in that case, and postMast inserts. Tests should check three things: an authorised header gives a 409 from both posts, an unknown notran on a line post gives a 400, and a new header is inserted with flotor 'T'.